Some child windows in the MDI frame, such as the calendar and the time/hourly-rate statistics windows, have a fixed client size. When the frame's child area is smaller than that size, part of the window lies beyond the visible area and cannot be reached: the controls are cut off and cannot be scrolled. These windows should fit into the space available and let the user scroll to the rest of their content. The user should still be able to stretch them back to full size. Windows that have not asked for this behaviour should keep their size exactly as they do today.

Today SetFixedClientSize simply calls setFixedSize. A window built that way keeps its pixel size whatever room the MDI area has. Its controls are placed at absolute geometries as direct children of the window, so nothing can move them into view once the frame is smaller. Some windows may use a layout instead, and those have a minimum size they can shrink to. I need a single routine on ChildWindow, FitInto(available), that whoever places the subwindow can call with the child-area size. That caller's code still needs a look to wire it up. It should only act for windows that opt in through a flag set by SetFitsChildArea, so no other window changes size.

First I work out the least size the window can take. For a laid-out window that is the layout's totalMinimumSize expanded by minimumSize(). Otherwise it is the current size. If that fits, a laid-out window is resized to size() bounded to available, and nothing else happens. If it doesn't fit, I reparent every direct non-window child into a new content widget inside a QScrollArea. Each child keeps its geometry and its hidden state, because setParent hides widgets. The layout moves along with the children, and the content is given a minimum of the least size with a resizable scroll widget. Without a layout the content is fixed at the full size. I considered wrapping the window in a scroll area from the outside, but subclasses own their controls as direct children of this, so moving them inside keeps their pointers valid and needs no change in the subclasses.

The scroll bars need care, because a bar along one axis eats room from the other. So I decide on the horizontal bar first, use it to decide on the vertical bar, and then recheck the horizontal one. The window's whole size is the full size plus the bar extents from PM_ScrollBarExtent. The window is resized to whole bounded to available. Its maximum is whole when there is no layout, so stretching stops at full size, and its minimum is the smaller of whole and 120 by 80. The widget that had focus is given focus back after the move. A scroll area that already exists means the window was fitted before, so FitInto returns early and never wraps the controls twice.

The scroll area does not follow the window by itself, so I add a resizeEvent override that sets its geometry to rect(). This needs the QScrollArea, QScrollBar, QStyle and QLayout includes. The header gains the flag, its accessors and the override. Windows such as the calendar and the time-stats window call SetFitsChildArea after SetFixedClientSize.

Tests should cover several cases. A window with the flag in a smaller area becomes no larger than that area, gains a "scrollArea" child, and keeps every control's geometry and visibility. Calling FitInto twice must not nest scroll areas. A window without the flag keeps its size. When the area is big enough, nothing is wrapped. The bar calculation should be checked at the edge where only one axis overflows by less than a bar's width.